The book-load tracker's public interface carries waiting helpers that only the tests use. Production code should not see test-only waits, but the tests must still be able to block until the newest load ends, or until no load runs. This transfer-reasons test should keep working unchanged.

Today this test double-clicks the book address and then calls loads_.wait_for_newest(60s) on the tracker object, asserting that the load ended before it checks the title box's cue. The other suites do the same with wait_for_newest and wait_until_idle. Those calls probably exist on the class only for the tests, which puts test scaffolding into the production interface. The code already has a pattern for this kind of split: retry_waits_for_tests and transfer_limits_for_tests keep test hooks in separate headers. I follow that pattern and put the waits in a book-side test header as free functions that take the tracker. I don't keep them as members hidden behind a flag.

In this file the change is small. I add the include and call the free function with the same 60s timeout and the same failure message. The cue assertion stays as it is. The behaviour has to match the old method exactly: it returns false when the timeout runs out, and when given 0ms it polls without blocking, because the Qt suite relies on that. The idle wait is renamed at the same time, and it still needs a check that every caller moved over. No new test is needed. The existing assertions pin the behaviour down.